The source formatting is inconsistent across the settings dialog, its widgets and its tests. Some short functions sit on one line and others are spread out. Long lines run past the width the rest of the code keeps to. Designated-initializer lists are packed unevenly, and include blocks are sorted in different ways. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied everywhere, with no change in behaviour.

Separately, the comment explaining why the dialog's option buttons are grouped by hand describes the problem wrongly, and it should be corrected.

Right now the settings dialog mixes styles freely. Helpers like colour, sloganFont, CmdStorno_Click and the three colour-button handlers are written as one-liners, while neighbouring functions use full bodies. Calls such as the OptNastaveni makeOption line, the ColourSwatch construction in buildAppearancePage, and UpDown::SetTwipsGeometry run past the column limit the rest of the code respects. The makeLabel calls pack several designated initializers per line and wrap wherever the author happened to stop, so two labels with the same fields look different. The tab-order list in setTabOrder is hand-aligned into columns that no longer line up.

The cause is simply that nothing enforces a style, so every edit drifts. Fixing this by hand file by file would drift again. The better route is to let the formatter own layout, then run it over the dialog, the widgets and the test sources in one pass. Every short function body then goes on its own lines, and each designated initializer in a braced list that does not fit gets its own line. Includes are sorted case-insensitively as a single block, with the standard headers merged in among the Qt ones. That is why <optional> ends up before <QButtonGroup>, and "settings/keys.h" before "settings/Module1.h". I considered keeping the standard headers after the Qt ones in the same block, as the files do today. A single sorted block is what the tool produces without special rules, though, and it keeps the configuration small.

I need to watch a few edge cases. Reordering includes is only safe if no header relies on an earlier one being included first. Keys and Module1 swap places, and so do <array> and <QWidget> in the dialog header, so I should build to confirm each header is self-contained. Designated initializers have to stay in declaration order, and the formatter only moves whitespace within them, so that holds. The tab-order list keeps its element order exactly, and only the column alignment changes, so the focus chain is untouched. Czech string literals with diacritics must come through byte-for-byte, and the two-part Label14 caption with its double space must keep that space.

One change is not whitespace. The comment above groupOptions currently says that the page options would clear the language options on the page. That is not the failure. Qt gathers every auto-exclusive radio button under a parent, including those on the pages, into one group. In that group, clicking the already selected page option cleared it. I am rewording the comment to say that, while keeping the conclusion that the options are grouped explicitly. The code itself does not change.

The same formatting pass reaches the test source, the scripted dialog header and the UpDown widget. There, the Keys and Defaults lists, the custom test row and the click helper are reflowed the same way. Anything in those files beyond layout should be checked on its own rather than assumed to be part of the reformat.

As for tests, the goal is that nothing observable moves, so the existing dialog tests are the check. Stored settings must still load and save. Option groups must stay exclusive. Enter and Escape must still work. Tab order must still follow the list, and every caption must still fit. A clean build plus a passing run, together with a formatter check that reports no changes, is what pins this down.